When a second shard is opened beside the one being played, the current character slot jumps to the new shard's character. The desktop file and the character's hues are then saved under the wrong slot. The slot should stay with the character played until the player actually switches shards. Each switch should then make the target shard's character slot current, and switching back should restore it.

Today playFirstCharacterOf sets DefaultChar to the new connection's slot whenever it logs in, even when that connection is only opened beside the active one. SwitchServerSession and the connection-lost path call DropWorldForServerSwitch and then ActivateServerSession straight away. Nothing carries a slot per connection. I'll keep the slot on each CServerSession. ActivateServerSession saves DefaultChar into the entry being left and then adopts the target's slot if it is known (non-negative). playFirstCharacterOf sets DefaultChar only when its connection ends up active.

The world's windows must close while the old connection is still active, so what they send does not reach the new shard. So DropWorldForServerSwitch takes a continuation that NetHost runs once the world is gone. By default it runs at once, and the test host runs it too. The session list may change before the continuation runs, so it holds the connection pointer and looks the entry up again with FindServerSession instead of keeping a reference. An e2e test should pin the slot to 1 at home and still 1 with Farwater open beside, then 0 after the switch and 1 after switching back.